Every fixed-size window we create today shows up as a separate window with its own taskbar button. Secondary dialogs that only support the main window should keep the fixed, non-resizable frame and close box but not add a taskbar entry. That way users see one application on the taskbar, not several.

Right now makeFixedWindow always sets Qt::Window, plus CustomizeWindowHint, the title, system-menu and close hints, and MSWindowsFixedSizeDialogHint, and then fixes the size. Every caller therefore gets a main-style top-level window with a taskbar button. Making the dialog a child of an owner could hide the button in some cases, but these windows may have no owner. Of the window types, Qt::Tool is the one the platforms keep off the taskbar even without an owner. So I'll add a kind parameter that picks Qt::Tool or Qt::Window and keeps all the other hints the same.

The new parameter defaults to the main kind. That leaves existing callers unchanged, and only the dialogs that want the new behaviour have to pass the tool kind. I'll update the header comment too, because the window-menu wording now applies only to the main kind. The Form1 test harness is probably being extended with registry and process services in the same piece of work, and that is separate. A test should check that the tool kind yields Qt::Tool in windowType() and keeps the fixed size, and that the default still yields Qt::Window.